The same logic for taking a held termination signal now lives in two places. The sync/pull code has its own local helper that takes the held signal, prints the cancel message with a trailing note and returns 128 plus the signal number, or lets the signals in again and returns 0. The transfer code keeps a near-identical private copy. These copies can drift apart in wording or behaviour. There should be a single shared routine so that every command reports and returns a held signal the same way.

In this file, TakeHeld calls TakeHeldSignal. If that returns 0, it calls ReleaseTerminationSignals and returns KIV_EXIT_OK. Otherwise it complains with CancelMessage(signo) plus the kept text and returns 128 + signo. HeldSignalStatus in the transfer file does the same, judging by its comment and the lines visible there: take the signal, complain with CancelMessage plus the said text, and return 128 + signo. The only reason the copy exists is that HeldSignalStatus sits inside an anonymous namespace and cannot be reached from here.

Rather than keep the duplicate, or move TakeHeld somewhere shared under its own name, I'll expose the existing function. I'll end the anonymous namespace before HeldSignalStatus, declare it in the common header next to CommonOptions, and carry its comment over to the declaration. Then I'll delete TakeHeld here and point its four callers at HeldSignalStatus. Those callers are the failed-save path and the success path in PullToArchive, and the post-merge and end-of-round checks in SyncCommand. Three of the callers already treat the result as "nonzero means override status", and the success path in PullToArchive returns it directly, so their logic stays as it is. The caveat is that this only works if the no-signal branch of HeldSignalStatus also releases the signals and returns 0, which its comment says it does. I should confirm that before switching over. I should also check that nothing else in the transfer file relied on the function being internal, and that the name does not clash with anything else.

A test should pin down that a signal held during a pull or sync still yields 128 + signo with the cancel message and the right suffix. With no signal, the original status should come through and the signals should be released again.